The QR detector only accepts images that come through the file-decoding pipeline. Code that already holds raw 8-bit RGB pixels in memory cannot check them for a QR code. That should be possible, using the same luminance weights, and a pixel buffer whose length disagrees with the stated size should be refused rather than read.

Right now the RGB-to-luminance weights are written inline in readLuma, so any other caller would have to copy the formula. I'll move it into one integer helper that readLuma and a new RGB-to-luma conversion both use. The conversion returns an empty image when the buffer is not width × height × 3 bytes, and isUsable and the detectors already refuse empty images. isUsable currently checks against INT_MAX / 4 on its own. I'll have it use the shared pixel limit from the vips bridge instead, so the detector and the decoder agree on what size is acceptable.

In this header, every ZxingPass field except threshold and tryHarder has a trailing comment. I'll add one for it and line up the comment column. Nothing about behaviour changes there. The test should check that white, red and blue convert to 255, 76 and 29, and that a grey RGB copy of a code image matches its luma and is detected. It should also check that dropping one byte gives an image hasQR rejects, with qrAvailable set to false.